In the SQLite dictionary, a column declared as plain NUMERIC or DECIMAL, with no precision, comes back with a type text of "numeric(,)". That is not a valid type. Bare numeric and decimal columns should be reported as just their type name. Columns declared with a precision, or a precision and scale, should keep the forms they have now. Anything that rebuilds or compares column types depends on getting this right.

Right now ColumnTypeText handles "decimal" and "numeric" by always building type + "(" + DATA_PRECISION + "," + DATA_SCALE + ")". For SQLite, a column declared without precision probably has empty DATA_PRECISION and DATA_SCALE. That gives "numeric(,)". A precision-only declaration like NUMERIC(10) would give "numeric(10,)" if its scale is empty too. I'll move the formatting into a small helper. It returns the bare type when precision is empty, appends ",scale" only when scale is non-empty, and otherwise wraps the parts in parentheses. Special-casing SQLite at the call site would be wrong, because the rule is about empty fields, not about a particular engine. I still need to check that other engines always fill in a scale, so their "(p,s)" output stays as it is.

The test creates a table with bare NUMERIC, lowercase decimal, REAL, NUMERIC(10) and DECIMAL(12,3). It checks that GetTableInfo's FieldTypes and GetFieldTypes both give "n=numeric", "d=decimal", "r=real", "p=numeric(10)", "s=decimal(12,3)". This pins down the bare case, the precision-only case, the full case, the lowercasing and agreement between the two entry points.